Several pane and FTP test files each define their own copy of Home(). They also spell out user-facing message texts and captions as literal strings, such as the cancelled-session message. When a message is reworded in the product, these tests break or drift apart. The tests should share one definition of the helpers and take message texts from the same source as the product.

In this test file, a local Home() builds TestCaseFolder() plus "/home". The cancelled-download test expects the literal "The communication session has been cancelled by the user." The sibling drag, command and FTP-pane tests carry the same Home() and their own literals for confirm, rename and connect-error texts and captions. The texts already live in the product's ftp message module. The tests should ask it through FileMessages::CancelledText() and friends instead of copying the wording. That way a rewording changes one place and the tests still check that the right message appears.

I am moving Home() into the shared test helpers header, next to ReadFile and the profile builder the other files use. I am not keeping a local copy per file, because copies drift. Here I include both headers, drop the anonymous-namespace Home(), and pass CancelledText() to Boxes().Expect. The test should still pin down that a cancelled download hands over no URLs and leaves no box pending.